The CSS editor handles its stylesheet files outside the document machinery the main window uses, with its own unsaved-changes flag and encoding field. It should use the same document layer. Today that layer always re-applies HTML colouring after loading plain text, so a stylesheet would come back looking like HTML.

Right now EditorDocument::load checks, after loading, whether highlighting should be on and no lexer is set. If so, it calls style_html_editor outright. That is correct for the main window and wrong for css_edit, which styles its QsciScintilla with style_css_editor. I will pass the styling routine in as a plain function pointer and keep it in style_. The header default is style_html_editor, so the main window's call does not change and only css_edit passes style_css_editor.

I choose a function pointer over a subclass or a virtual hook because the variation is a single free function, and the style_* helpers already have that shape. In css_edit, the document is built on RichTextBox1, and edit_ now comes from document_->edit_area() instead of a ScintillaEditArea of its own. The session is built from there. A test should load a long or plain file into the CSS document and then a normal one, and check that the CSS lexer comes back, not the HTML one.